After a measurement whose result fails to be stored, the immediate score-sheet print and the waveform monitor are still requested as if it had been stored. The monitor also has to guess which entrant to show from the next entry number. Both should appear only for a result that was actually stored, and for exactly that entrant.

Today `ResultDisplay::StoreOnClose` copies `Entrant.EntryNo` into `SavedEntryNo` before calling `LogWrite`. It then emits `scoreSheetRequested` with that number whether or not `RecordEntrant` succeeded. `scoreMonitorRequested` carries only the mode, so the monitor works out the entrant from `Context.Contest.EntryNo`. Its test even pins "a failed store leaves the number at the first entrant". I want `LogWrite` to return the stored record. `resultStored` should carry it, and `StoreOnClose` should return early when nothing was stored. Both requests then take the number from `stored->Record.EntryNo`, and `ScoreMonitorRequest` gains an entry number. The monitor should follow the stored record rather than rescanning the log.

In this test, the opening step asks for sheet 3 with two entrants and expects no message. That models a request the display can no longer make, so I drop it. The test keeps only the remembered-printer case for entrant 2 and its "printer not found" message. Whether the sheet window's own guard for an unknown entrant stays still needs a look. The monitor tests should pin that the requested entrant is shown and that a number past the last stored entrant is capped at the last one.